When a caller asks the engine for a file's data type and then scans that file, the file's head is read twice: once for the type query and once more when the scan detects the type again on its own. On a real-time scan path this doubles the I/O for every file. I want a type query made on the same open resource the scan then uses to count for the scan too. The scan should take that answer, so the head is read only once. The type, the subtype and the not-found result must match what a fresh detection would give, for every kind of file.

Today the MIME-type check in am_engine_check_mime_type calls VSResourceDataType with the I/O plug-in record and VS_RT_IOPLUGIN. That probably makes the engine open its own short-lived resource over the plug-in, read the head, detect, and drop the result. The scan that follows works on a separate resource. It runs its own detection and pulls the same bytes through cf_Read again. Nothing links the two answers, so every file that goes through the check costs two head reads.

The fix I want is for the check to run on the resource the scan will use. I'll give am_engine_check_mime_type a VSResource* parameter. When it is non-null, the check calls VSResourceDataType(handle, res, 0, 0, 0, &dt). When it is null, it keeps the old plug-in route, so callers with no open resource behave as before. On the engine side, a type found on a resource should probably be remembered on that resource, and VSScanResource should take the remembered type instead of detecting again. I still need to check where the scan's own detection happens and whether it can be given a type it did not compute.

One alternative is to extend VSScanTarget so the caller hands the type in. That changes a public structure and trusts every caller to pass a correct pair. Another is to let the scan's detection feed the MIME check afterwards. The check runs first, though, and its verdict fields dt_type and dt_subtype are filled before scanning. Remembering the type on the resource keeps the API as it is, and it only applies when the caller really shares the resource.

Several edge cases matter. A file with no recognised type comes back as -2 with VS_RC_NOT_FOUND. That "not found" has to be remembered as well, or the scan would detect again and read again. Empty files and a large file (the test uses 300000 bytes of 'a') must not change the answer or the read count. The query has to leave the resource where the scan expects to start, probably by seeking back, so the scan reads the same bytes. Container types such as zip, tar, jar and docx are told apart by looking inside the file. They must come out with the same type and subtype whether or not the query ran first, since the subtype, not just the type, decides how the file is handled.

The test should work through a wide set of files: the four archives, text, HTML, XML, GIF, PDF, a PE header, ELF, PNG, unknown binary, BMP, the big text file and the empty file. For each one it takes a fresh detection through a plug-in record as the reference. It then scans a resource alone and counts cf_Read calls by wrapping the plug-in's read. Next it queries the type on a newly opened resource and scans that same resource, counting again. It checks that the query's result and return code match the reference, with VS_RC_NOT_FOUND exactly when the type is -2. It also checks that the process-file callback sees the same type and subtype for the layer-0 file in both scans. That callback reads VSGetResourceDataType at VS_TIME_SCANNED.

The assertion that pins the point down is the read count. The query and the scan together must call cf_Read exactly as many times as the scan alone. If the head were read twice, the count would be higher. If the scan took a wrong or stale type, the type checks would catch it.